The client info intake screen fills its name, SSN, age and four code lists in two separate places: scan review and normal record display. These can drift apart. Both paths should fill the fields identically, and tests should confirm both intake screens open through the app's screen opener.

Today the frmClientInfo constructor handles scan review itself. When ScanEditMode() is on and records.isFull() is false, it reads records.entry(records.recordCount() + 1) and sets txtName, txtSSN, txtAge and the gender, race, education and marital combos. RecordToScreen repeats the same seven assignments. Its source is records.pretestCopy for a new posttest, or records.current() otherwise. I'll move those assignments into one private member that takes a const ClientRecord& and declare it in the header. I won't simply call RecordToScreen from the scan path. That function also sets m_editCounter and calls rememberValues(records.current()), and the scan branch manages the edit counter and name-deleted flag on its own. The new helper must only copy fields into widgets and leave all state alone. The isFull guard stays where it is, in the constructor.

For the test, I'll build a TestHome and wrap its services in a ModalScreenOpener. After running registerScreens, I'll check that isAvailable is true for both ScreenId::ClientInfo and ScreenId::CourtHistory. That way a screen left out of the registration list is caught here. The existing pretest and posttest tests should keep passing unchanged, which shows the shared fill behaves the same as before.